Opening a file by path is slower than it should be. Every open resolves each component by id under directory locks, and the handle then finds the node again by id. Opens that can be served without taking locks should be.

Two other faults need fixing. Recursive removal of a very deep tree can run out of stack. A name lookup also stops at the first entry whose node has left the table, or at a link that leads nowhere, so a sibling's removal can hide a name that still exists.

Results and error kinds must not change otherwise.

Today `open` splits the path, turns the parent into an id with `get_inode_by_path_raw`, and turns the last name into an id with `find_inode_by_name`. Creation goes through `create_inode` on that id, and `FileHandle::make` is handed only an id. Each step holds locks on the directories it passes, and the handle probably has to find the node in the table once more. In `find_child_locked`, the linear search over the child list returns `InodeNotFound` as soon as it meets a released entry. It also passes on any error from `resolve` on a link. So a removed or dangling sibling earlier in creation order hides a later entry that does have the name. The index path already skips such entries, so the two paths disagree.

For `open` I want a fast path first. It walks the path without locks inside an epoch guard, reaches the file, and pins it. It must be allowed to say "I can't tell" instead of guessing, so its result has three outcomes: reached, a failure that stands, or undecided. Only the undecided case falls through to a locked walk, which now returns a pinned node rather than an id. I'd rather keep the locked walk as the authority than make the unlocked one handle every race itself.

The walk needs a fixed place to start that cannot be freed under it. So the file system keeps its own share of the root in a member, and the constructor inserts that same share into the table. The id-based calls stay for their current callers. I add node-based companions beside them: one finds an entry in a directory I already hold, and one creates in a directory I already hold. With these, `open` can pass the pinned node on to the handle.

The entry lookup has edge cases. For "", "." and "..", I return the directory's own id or its parent id with no node pinned. For a link I also pin nothing, so the handle is built by id and the link is followed the way it is now. Creating under a held directory must still record that directory's id as the new node's parent.

For removal, the recursion in `remove_node` becomes an explicit list of pending directories, each with its shared children and a cursor. That moves deep trees from stack to heap. I split the existing logic into an inspect phase and a finish phase so that the first node and every descendant use the same checks. The order stays depth first, children before their directory, in child-list order. The root is still emptied rather than unlinked, and a node released meanwhile still counts as not found.

Tests should cover these cases:
- Removing a very deep chain of directories.
- A name found past a removed sibling and past a dangling link.
- Open through ".", ".." and a link.
- Open with create.
- Opens racing a removal, where each open must either succeed or return the same error the locked path gives.